The search dialog has three problems. First, it ignores the "go to the start after each search" option: a filled results table always opens on its first row, even when the user turned the option off and expects to land on the last screen of results. Second, cancelling the mark chooser in the quick search still reruns the search and rebuilds the table, so the user's current results and marks are lost. Third, the " / total" count goes stale when elements are inserted while the dialog is open. All three should match what the user chose and what the archive holds.

Today RiempiTabellaRisultati sets rigaCorrente to 1 for any non-empty table and 0 for an empty one, whatever the user picked for the "go to start" checkbox. The total shown after the found count is set only once, in PreparaRicerca, from ContaElementi. Elements added later, for instance from the editor opened by modifica(), are never counted. RicercaRapida overwrites StrRicercaRapida with whatever ApriRicercaRapida returns, without checking whether the user confirmed the choice. The dialog then refills the table anyway.

For the starting row, the search state needs the option value and the number of rows one screen shows. Only the window knows that row count, from the viewport height divided by the row height. Given that, the starting row is 1 when the option is on. Otherwise it is the number of rows minus the visible rows, plus one, and never less than 1, so a table shorter than one screen still starts at 1. An empty table still starts at 0. The window's size is real only in showEvent, so the row has to be computed again there, and the view scrolled to the bottom. The total count becomes one small setter. RiempiTabellaRisultati calls it with the size of the element list, and so do PreparaRicerca and the dialog after an edit.

For cancellation, I check the table state's ValoreTabellaSceltoOk after the chooser closes. Rather than changing the return value, I add an optional out flag, so callers that only care about "chosen" keep working. When the flag is set, the button handler returns before it refills the table. Tests should pin down that a cancelled quick search leaves the found set and selection unchanged and shows no warning. They should also check the starting row for these cases: option on gives 1, option off with 3 visible rows gives n−2, and visible rows above n gives 1.